The GUI program (display name 云朵朵取名软件) shows a generic icon on its windows and in the taskbar. On Wayland desktops the window is also not matched to its menu entry, so the dock shows no proper icon or name. The window should carry the program's own icon and be recognised as belonging to its desktop entry.

Right now main sets the application name, the display name and the version, but it never gives the application a window icon. The windows therefore fall back to the platform default. On Wayland the compositor links a window to its .desktop entry through the app-id. Qt takes that from the desktop file name, and since none is set, the shell probably can't find the entry's icon or label. I'll call QApplication::setWindowIcon once with an icon loaded from a resource path, so every top-level window inherits it and no dialog needs its own call. I'll also set QGuiApplication::setDesktopFileName to "yavname", which must match the installed entry's basename exactly.

Other files need to change too. The SVG has to be listed in a .qrc so the ":/icons/yavname.svg" path resolves. The same icon has to be installed for the desktop entry, and the entry file should be named yavname.desktop. Loading an SVG icon also needs the Qt SVG image plugin at run time. That is probably worth checking in the packaging, because without it the icon silently comes out empty. A test can check that the resource path resolves to a non-null QIcon.